The event cache uses far more memory than the row texts it holds. A cached event with one origin and one magnitude should take little more than its event, origin, origerr and netmag row texts, but today every nested table carries its own copy of a large zero record, and the magnitude tables keep spare room after loading. The zero records' text fields are also not reliably empty. Make the cache's footprint track the rows it holds, and make out-of-range lookups return a zero record with empty texts.

The zero records come from the `zero_value` specialisations. For `XVOrigin` and `XVEvent` they set the numeric fields but leave the character arrays alone: `record_origin`, `record_origerr` and `magtype` for origins, and `record_event` and `magtype` for events. Those bytes are whatever the stack held. Once every table of a record type shares one out-of-range record, that record must have a fixed value, and callers of `get` past the end should see empty strings. So I clear each of those arrays with a `memset` of its full size before the numeric fields are set. That relies on `<cstring>` for `memset`, which the file already has.

The second cost is in `refreshOrigin`. Magnitudes are appended with `push_back`, one per netmag row. The origin row itself can then add up to three more, for mb, ms and ml, as tracked by `needmb`, `needms` and `needml`. Geometric growth leaves spare capacity in each origin, and the cache holds many origins, so the waste adds up. Calling `shrink_to_fit` alone would still pay for every reallocation along the way. Instead I reserve `size() + n + 3` up front; counting from the current size covers a table that already holds entries. After the loop, whatever of the three extra slots went unused is given back, but only when capacity actually exceeds size, since `shrink_to_fit` is only a request and can reallocate. Moments get an exact reserve of `size() + n` before their loop, which probably leaves no slack if each mt row yields at most one moment. That still needs a look.

Tests should pin down several things. The texts of the zero records should be empty. Out-of-range `get` on every nested table should return zeroes. `getEventsSize` should equal the sum of the record sizes multiplied by the table sizes, with no spare room counted. And a one-origin, one-magnitude event should measure at most about twice its row bytes.